When a DVD title's audio stream first appears after the probed start of the program stream, its packets bypass timestamp repair. The demuxer now gives such late streams their own pins, so their timing should be repaired like that of any stream present from the start.

Today CTimestampRepair::Convert rescales every packet's timestamps to the reference time base. It then stops early when repair is off or when the packet's stream_index lies beyond m_streams. That vector is sized for the streams known at the start, so a stream FFmpeg adds later never reaches the repair logic. This was harmless while late streams had no pin. The demuxer will now hand such a stream a pin made from the DVD title's audio list, so its gaps and jumps would go downstream unrepaired.

Rather than keep skipping, I grow m_streams up to the new index when one shows up. I mark each added entry as timed when the stream's codec_type in m_format is audio or video, matching what the other entries probably use. Resizing fills every gap up to the new index, not just the one stream, which covers several streams appearing together. The early return when repair is off stays. A test should feed a packet for a stream index past the initial count and check that its timestamps are repaired.